The B-tree benchmarks compare random insertion and random search only against std::multimap. Our B-tree now backs table indexes whose keys can repeat heavily, and it is also used where keys are unique. A multimap baseline alone makes it hard to tell whether a gap comes from the tree or from duplicate handling. We want unique-key ordered map baselines for random insertion and random search, sized to match the existing multimap runs. That gives every B-tree figure a reference for both the duplicate-key and the unique-key case.

Right now the random-insert section has BM_StdMultimapInsertRandom, run at 50000 and 1000000 keys. The random-search section has BM_StdMultimapSearchRandom, run at 1000000. Both draw their keys from RandomKeys(N). The insert case builds a fresh container inside the timed loop, and DoNotOptimize on the size keeps the work alive. The search case builds once outside the loop, counts the hits, and passes the count to DoNotOptimize. I'll add std::map twins right after each multimap benchmark, copying their structure exactly. That way the only variable is the container.

I considered templating one benchmark over the container type. The file already spells each baseline out separately, though, and the std::map versions need emplace and find just as the multimap ones do. A plain copy reads more consistently with its neighbours and keeps the benchmark names explicit in the output.

One edge case: if RandomKeys can produce duplicates, std::map::emplace silently drops the repeats. The map then ends up smaller than N, and the search still counts hits over all N keys. That is fine for a timing baseline. SetItemsProcessed should still report iterations times N so the items-per-second rates line up with the multimap figures. I'll check how RandomKeys generates keys, because heavy duplication would make the map insert cheaper and skew the comparison. The arguments must match: 50000 and 1000000 for insert, 1000000 for search, all in milliseconds. This is the same round of work that adds indexed-post benchmarks on the table side. No other code has to change, beyond making sure the map header is included. Running the suite and seeing the new rows with sane counts is the check.